The main window's header comment promises about sixty repaints a second under a flood of device lines, but the update cap of 33 ms between applies allows only about thirty. Live data should update noticeably more often, at roughly forty a second. The comment should state the real rate. A change after a quiet spell should still show at the next event-loop round.

Today controlChanged marks updateQueued_ and measures the time since lastApply_. If at least kFrameMs has passed, it queues applyPending with a queued invokeMethod. Otherwise it starts frameTimer_ for the rest of the interval. With kFrameMs at 33, updates are capped near thirty a second, so the header's "one per display frame" and "sixty repaints" is wrong by half. I am lowering kFrameMs to 25 and rewording the comment to say "at most one every kFrameMs" and forty repaints, so the text follows the constant instead of a display rate it never tracked. I am also dropping the queued invokeMethod for the immediate case. Starting frameTimer_ with 0 reaches the next loop round without waking the event loop through its eventfd, and it leaves one path instead of two.

The edge cases stay the same. An invalid lastApply_ counts as kFrameMs elapsed. An elapsed time exactly equal to kFrameMs takes the zero-delay path. That path relies on frameTimer_ being single-shot and wired to applyPending, which I should confirm. A test should check three things: updatePending() is set by a change and cleared after the apply; two bursts are applied no closer than kFrameMs apart; and the first change after an idle stretch appears on the next event-loop round.